The "dirty region" case of the editor tick benchmark paints a hand-built region rather than what the tick actually asks to repaint. It assumes a fixed 48-pixel header strip plus the full bounds of the band view, the meter and the visualiser. If a component repaints less or more than that, or a new one starts repainting, the number drifts from what a real window would paint and nobody notices. The benchmark should paint exactly the area the tick's own repaint requests cover, collected the way a window would collect them, so the measured cost stays honest as the editor changes.

Today `Session::dirtyRegion()` builds the region once, before the timing loop. It adds a rectangle from (0, 0) across the editor's width and 48 pixels tall, then walks the editor's children and adds the bounds of any `BandView`, `OutMeter` or `CoreViz`. `runTicks` calls `timerCallback()` and, for the dirty-region case, paints with that precomputed region. This is a guess about what the timer marks dirty, written by hand. It goes stale whenever a component starts repainting only part of itself, when the header repaints a different area, or when another child begins repainting on the tick. The view code around it is growing new repaint sources, for example focus-driven `view.repaint()` calls, so this guess is fragile.

I want the region to come from the tick itself. JUCE sends a component's repaint requests, and those of its children, up to the nearest component that has a `CachedComponentImage`, through `invalidate` and `invalidateAll`. So I plan a small `RepaintRecorder` that derives from `juce::CachedComponentImage`. It paints nothing, appends each invalidated rectangle to a `RectangleList`, and returns false. `invalidateAll` adds a huge rectangle, which the editor-bounds clip will cut down. I install it on the editor, run one `timerCallback()`, then remove it again. This seemed better than subclassing or hooking individual children. It catches every request, including ones from components nobody thought to list, and it matches what a peer would collect.

There are two catches. First, repaint requests from children are dropped while a component is not visible. The editor is never on screen here, so I call `setVisible (true)` when the session is built. Second, the region now comes out of the tick, so collecting it has to happen inside the timed iteration. For `Painting::none` the loop just calls `timerCallback()`. For the painting modes, `tickAndCollectDirtyRegion()` does the tick and the collecting, and the existing paint code uses the result. Installing and removing the recorder each iteration adds a little overhead to the painted cases, but that is small next to painting. The settle-in ticks run without a recorder, which is fine.

The header comment at the top of the file must now describe the region as the repaint requests collected and clipped as a window would, not as a fixed list of components. The comment on the helper should say that it collects requests rather than listing areas.

I'm not adding an assertion to the benchmark. The check I care about is that the collected region is not empty after a settled tick while music plays. If it were empty, the dirty-region timing would collapse toward the tick-only timing. Making the editor visible is what prevents that.